Several test files each declare a parameter struct with the same generic name, such as Refused (and probably WheelCase too), at file scope but with different members. If these tests link into one test program, those clashing definitions are undefined behaviour and can quietly corrupt parameters or crash. Each test file should use its own struct name, so the suites can share a binary without trouble. The test cases and their names must stay the same.

In this file the refused-JSON cases for the global EQ model use a struct called Refused, holding a const char* what and a std::string text. The global-settings tests declare a Refused holding a Json map, and the prst decoder tests declare one holding a QByteArray fileText. As far as the declarations go, none of them sits in an anonymous namespace, so the same class name has three layouts in one program if these files link together. The implicit copy constructor and destructor are inline and share a mangled name, so the linker may keep only one, and TestWithParam<Refused> can run with the wrong one. That breaks the one-definition rule. The slider wheel struct is probably a similar case, so it becomes SliderWheelCase.

I could wrap each file in an anonymous namespace instead. But a distinct, descriptive name fixes the clash without changing how the fixtures are scoped. It also keeps each parameter type easy to find and tell apart in compiler messages. So this file gets RefusedEQJson, the settings file RefusedSettingsJson, and the prst file RefusedPrst. The fixture RefusedGlobalEQ, the withMember helper, the `what` strings and zr::test::CaseName stay the same, so the generated test names should not change. No new test is needed. The check is that the whole suite builds into one binary, reports the same case names, and that an ODR checker such as -Wodr under LTO, if one is in use, no longer flags these types. Other files may still use generic struct names and still need a look.